At startup, a file can be opened while the check for interrupted saves is still running. If that file has a note about a cut-off save, its open assistant may appear and read the cut-off contents before the Put Back offer is made. Opening should instead wait for the check, so the copy is put back first and the assistant sees the restored rows. The startup test should catch an assistant that shows before the offer.

In the case where the first window does not come before the check ends, the test releases `looked` before any event loop runs. The check can then finish while nothing is waiting on it, so the test never covers the order that matters: the open path already turning its event loop while the check is still held. The final `fieldsOf` expectation ("kept", "row") can pass just because the check won the race. The real fix belongs in the open path, which has to hold off on any assistant until the interrupted-saves check is done. Where that wait should live in `DocumentController` still needs a look.

For the test, I am moving the release of `looked` into the first tick of the answerer timer, guarded by a `gateOpened` flag, so it happens inside the open's event loop. On that tick I also record whether an `OpenAssistantWindow` is already the active modal widget. Later ticks keep answering the offer with Save and handling the assistant, as they did before. I then assert `assistantBeforeTheOffer` is false next to the existing fields check. The lambda now has to capture everything by reference, because it uses `c` and the flags as well as `said`. The other case, where the first window shows before the check ends, keeps releasing `looked` after comparing the file with `cutOff`, and the first-tick branch is skipped there.